The code verifier accepts a finally part that is left while a try it opened itself is still active. If that inner try's handler then runs, it runs with the finally part's stack already gone. Such code should be rejected at verification time rather than reaching the machine, so that a verified function cannot run a handler on a frame that no longer exists.

The verifier already has a rule for leaving a finally part: per the preceding test, the part may be left only when every caller left a value under its return position. That rule looks at the stack the part inherits. It probably does not consider the try nesting at the moment the part is left. In my case the outer try's handler points at an OP_ENTER_TRY, so the finally part opens its own try right away. Inside it, two OP_STACK_POP instructions drop below what the part owns, an OP_STACK_PUSH follows, and then OP_RAISE fires. The inner handler does OP_POP_RETURN. The inner try is still live when the part's stack disappears, which seems to be what the verifier misses. The fix belongs where the verifier decides a finally part is being left: it should also require that no try entered inside the part is still open.

I would rather check this statically than rely on a run-time refusal in the machine. Unlike a computed return position, the try nesting is known at each instruction. I still need to confirm that a finally part whose inner try is properly closed before leaving stays accepted. The test builds exactly the bad shape and expects verify_code to return false.